When new connections have to wait because no client thread can be started, the end-of-shortage log reports only the idle connections closed, as if nobody waited. Only a failed accept counts as waiting today. The message should say connections came back whenever they had to wait, whatever the cause. Client-thread creation should also survive exceptions outside std::exception.

Today TFalta::AcceptFalhou is set only in FalhaAccept, and FimFaltaRecursos uses it to decide whether to report ConexoesVoltaram. The retry loop in Entregar also holds connections in the queue while it cannot start a thread, so that wait should count too. I am renaming the field to Esperaram so it covers both causes, and the Entregar path probably needs to set it. In FalhaAccept I am dropping the first-failure guard and calling ComecarFalta every time. I still need to check that ComecarFalta leaves an already active shortage alone and updates Ultima. The `if` before `Ativa = true` in AbrirEspaco is redundant. FDrenando is written in AceitarPendentes but apparently never read, so it goes.

Entregar catches only std::exception, and it uses a dynamic_cast to spot bad_alloc. Catching bad_alloc and then everything else is clearer, and a foreign exception can no longer escape the listener. Aguardar gets a comment saying that Parar cuts the pause short. Tests should cover three cases. A shortage caused only by failed thread starts must end with ConexoesVoltaram. A shortage that only closed idle connections must log just the count. No exception type may escape Entregar.